Tests that re-launch the test executable as a child process start that child with a copy of the full system environment. Whatever the parent happens to carry can leak into the child and change how it behaves. These tests should build the child's environment the same controlled way everywhere, so child runs stay predictable and do not depend on the developer's or CI machine's shell.

ChildEnvironment currently starts from QProcessEnvironment::systemEnvironment(). It then inserts TAVIK_INSTANCE_CHILD and the TAVIK_CHILD_PROG, TAVIK_CHILD_DATA and related paths that point the child at temp directories. The language-offset test does the same: it copies the system environment, strips LC_ALL, LC_MESSAGES and LANGUAGE, and sets its own locale. Each caller begins from a raw copy of the parent, so variables the tests never intended to pass along can reach the child, and each file would have to fix that on its own.

I want one shared starting point, a helper in support, included here through ChildTestEnvironment.h. Both places will use it instead of systemEnvironment(). What the helper filters or keeps still needs a careful look, because the child still has to run: a library path, a display setting or the Qt platform variable may need to survive. The per-test inserts and removals stay as they are, on top of the helper's result. A test should pin down that a stray variable set in the parent does not show up in the child. Instance detection and the LANG cases should behave exactly as before.